The test helpers that launch kithost (run_kithost, which feeds standard input from a file, and feed_kithost, which feeds it through a pipe) each carry their own copy of the same launch code. Both build the argument vector, send standard output and error to files, spawn the binary and report a failure if it cannot start. The two copies can drift apart, and any fix or new helper has to repeat the code again. I want one shared way to start kithost, with both helpers behaving exactly as they do now, including how a failed start is reported.

Right now run_kithost and feed_kithost each build the argv for kithost by hand. They put KITHOST_PATH in front of args, take word.data() pointers and end the array with nullptr. Each then sets up a posix_spawn_file_actions_t, adds opens for descriptors 1 and 2 on the out and err paths (O_WRONLY | O_CREAT | O_TRUNC, mode 0600), calls posix_spawn with environ, destroys the actions and, when spawned is nonzero, calls ADD_FAILURE with "cannot start" and strerror. The only real differences between them are standard input and the working folder. run_kithost opens a file on descriptor 0 and may add a chdir into cwd. feed_kithost dup2s the read end of a pipe onto 0.

Since standard input and the working folder are what differ, I'll have each caller create and fill the file actions for those. A helper in the anonymous namespace, start_kithost, then takes the actions by reference, adds the stdout and stderr redirections, builds argv, spawns, and destroys the actions itself. It returns the pid, or 0 after it has logged the failure. I considered having it take an enum or a callback for the stdin setup. Passing the partly built posix_spawn_file_actions_t is simpler, and it lets run_kithost keep its chdir without the helper needing to know about it. The catch is ownership. The helper destroys actions on both the success and the failure path, so the callers must not destroy them again, and the doc comment has to say so.

I'm using 0 as the failure value because posix_spawn never hands back 0 for a child pid, so it can't be mistaken for a real one. ADD_FAILURE is non-fatal, so the helper can log and return normally. The callers keep their current early returns of a default Result.

The order in feed_kithost matters. Right now close(input[0]) runs after spawning, whether or not the spawn worked, and input[1] is closed only on failure. I keep that: spawn through the helper, close the read end, then on pid == 0 close the write end and return. The failure message is now written inside the helper before either close. That doesn't change anything anyone can observe. In run_kithost I also move the Result declaration above the spawn call so the early return still has it. The words vector has to live in the helper until posix_spawn returns, because argv points into it, and it does.

The order of the file actions changes in run_kithost: before, the chdir came after the opens for 1 and 2. Standard input and chdir come first, then the opens for 1 and 2. Since the out and err paths are probably absolute paths inside the temporary io folder, opening them after the chdir should not matter. I should still check that they really are absolute, because if they were relative the chdir would change where they land. Other helpers in this file, or ones added later that start kithost, should go through start_kithost as well. I'll check whether there are any.

For tests, the existing suites that go through run_kithost and feed_kithost cover this, and their results should not change. A focused check would make sure a failed spawn still produces the "cannot start" failure and an empty Result. It would also make sure feed_kithost still handles an early-exiting kithost as an error and not as SIGPIPE. That path depends on the pipe ends being closed in the same order as before.